When a seat's clock runs out during play, the server picks the follow without the house rules the player's own client applies. In a hand nobody called, the turned-up kitty card stays a trump for whoever first took the kitty up. A player whose call or counter is the last one announced counts that suit's rank as following the suit. Because the server ignores both, its automatic follow can differ from what the player could legally play, or can be refused. Automatic plays must honour these per-seat rules. There should also be a way to make the clock's play for the seat to move at once, without waiting for the timeout.

Today, advance handles Phase::Playing by building the choice inline. It uses cheapestLead on an empty trick and otherwise buildFollow with only trump_ and the cheapest comparators. The hand machine keeps no memory of who first took the kitty in kitty-trump mode, which card was turned up, or who named trump last and with which suit. That information is lost once a counter changes trump_. So I have to record it as it happens. firstKittyTaker_ is set the first time giveKitty runs in kitty-trump mode. kittyTrumpCard_ and lastNamed_ are set in finishCalling. lastNamed_ and ownCall_[seat] are set in standCall and standCounter. A followerRules(seat) accessor turns these into the rules type. I store raw facts rather than a per-seat rules struct because lastNamed_ moves with every counter. Computing the rules on demand keeps ownCallSuit correct without resyncing four structs.

I'll pull the inline block out into playTurnByClock so advance and the new playForTurn share it. playForTurn refuses outside Phase::Playing. The seat view needs the same bookkeeping so clients agree with the server, and buildFollow probably needs to take the follower rules and use followGroupOf. Tests should pin down three cases. First, a kitty-trump hand countered to another suit, where the first taker must still treat the shown card as trump when following. Second, a seat whose call has been countered, which loses its own-call suit. Third, playForTurn refused before play and producing the same play as a timeout.